Our test host can only model a run loop that serves its timers on time. Real hosts also run headless: they accept the plug-in's timer registration but never turn the loop, or turn it far too slowly. A well-behaved plug-in notices its timer has stalled and calls the host back from its own thread, and today the host records every such call as an off-host-thread fault. We want the host to be able to run with a run loop that never turns and one that turns late. It should accept a plug-in's own-thread calls while its timers are stalled, or shortly after, and still flag them when the loop turns properly.

Right now `RunLoop::registerTimer` schedules each timer one interval ahead, and `serve` shortens its wait to the earliest due timer and fires every timer whose due time has passed. `Hosted::arrives` treats any call from a thread other than `hostThread` as a fault unless `callsOffHostThreadTaken` is set. That flag is all or nothing. It cannot express the case where the host offers a run loop, the plug-in trusts it, the loop stops turning, and the plug-in rightly falls back to its own thread. So a plug-in that handles headless hosts correctly looks broken under this host.

I'll give `RunLoop` a serving mode, passed in through `Host`'s constructor. In the never mode the run loop accepts timers but `serve` neither waits on their due times nor fires them. In the late mode each timer is pushed out to ten times its interval through one `delay` helper. I use that helper both at registration and when a timer is rescheduled, so the two paths can't drift apart. The run loop stays a real registered loop in both modes, which is the point: the plug-in has to discover the stall, not be told.

To judge a call, the run loop has to remember when its timers last turned. I'll keep `lastTurn` and set it whenever any timer fires. I'll also set it when the first timer is registered, so a freshly registered timer gets a full `timersStalledMs` before counting as stalled, rather than measuring from a zero epoch. When a batch fires after a gap of at least `timersStalledMs`, I record `lastStallEnd`. `stalledLately` then answers true if the timers have gone unserved for that long now, or if a stall ended within `stallRememberedMs`. The remembered window matters because the plug-in's own thread may still be finishing a call it started during the stall, just after the loop wakes. Without it, that call would be a false fault. Both are read from other threads, so they are atomics holding clock ticks rather than plain time points.

In `arrives` I'll decide whether an off-thread call is acceptable before it waits on the host's lock. That judges the call as things stood when it arrived. While the host's thread sits inside its own call the loop cannot turn anyway. The existing `callsOffHostThreadTaken` still accepts every off-thread call, and the stall check only widens what is accepted for calls off the host's thread. The fault comment in the header should change to say the fault is for a run loop that turned.

A plug-in that falls back must not also report each change twice, once through the loop and once from its own thread. To check that, I'll count `restartComponent` calls that ask for values to be read again, exposed as `timesToldToRead`. I'll also count served timers in `turned`, exposed as `timerTurns`, so a test can tell whether the loop actually turned. `readTold` is read through the existing `call`, and `turned` is atomic.

The suite's kinds should gain a host-context loop that never turns and one that turns late. The roads should then run under both. They need to pin down three things: no off-thread faults are charged while the loop is stalled, each change of values is told exactly once, and on an asAsked loop an off-thread call is still a fault. The plug-in side probably also wants a test with a frozen clock, so a loop the test turns by hand stays trusted for as long as the test takes.